Closing the program while a mail is being sent can hang: if the server stalls, shutdown waits for the exchange's time-outs. Mail delivery also cannot insist on encryption. Users need a setting that sends only over TLS with a certificate that verifies for the host, optionally against their own CA file, and otherwise reports "Mail server offers no TLS; nothing was sent". Servers that offer only PLAIN login should work. When some recipients are refused and the rest accepted, the user should be told which ones. Addresses that would break the SMTP commands should be rejected.

Today SendSmtp takes a server description with host, port, login, password, a loginAuth switch meaning AUTH LOGIN when the server offers it, and two time-outs. It reports only sent and an error text. The header promises that the call is bounded in time, and probably each wait is bounded separately. The caller has no handle on the exchange. MailDelivery::Stop sets stopping_ and resets the thread, so a server that stalls after DATA keeps the program from closing until the transfer time-out fires. That wait can be long when the time-outs are set high.

I want the bound to cover the whole exchange, from the name lookup to the answer to QUIT, within connectTimeoutMs plus transferTimeoutMs. Another thread must also be able to end it at once. A flag that a libcurl progress callback polls would not wake a blocking wait promptly. So I will add a small SmtpCancel object that the exchange subscribes to. Its listener shuts down the exchange's sockets, which wakes whatever wait libcurl is in. Cancel swaps the listeners out under the mutex and runs them outside it, so an Unsubscribe racing with it cannot deadlock. Cancellation is sticky: Subscribe after Cancel runs the callback at once and returns -1, so an exchange begun after Stop ends before it starts. MailDelivery therefore needs a fresh SmtpCancel in Start when the old one is already cancelled. The server description gets a non-owning cancel pointer, and the outcome gets a cancelled flag. ThreadStep returns false on a cancelled outcome without touching panel 3, because closing is not a failure.

The same header picks up the other needs. requireTls and caFile describe the TLS policy: without requireTls, TLS is used unverified when offered, and with it the exchange goes on only over verified TLS. loginAuth now means LOGIN when offered, else PLAIN, and no login when neither is offered. The outcome gains a refused list, which MailDelivery joins into "Mail sent; the server refused …". MailAddressProblem explains why an address cannot go into MAIL FROM or RCPT TO: it is empty, or it holds '<', '>', a blank or a control character. Such a character would end the address early and add parameters to the command. I am also dropping the Qt round trip that turned invalid UTF-8 into U+FFFD, and the FormatMessage comment must now say those bytes go out unchanged. OneLine additionally turns NUL into '?'.

Tests should pin the panel text for a refused recipient and check that the other recipients still got the mail. With TLS required and no STARTTLS offered, the panel must show the no-TLS message and no second mail may arrive. A server stalled after DATA must see the connection close on Stop without a QUIT, and panel 3 must stay "Mail is Sending...". Unit tests for each MailAddressProblem case and for Subscribe after Cancel would also help.